Windows can end up partly or wholly off-screen. A form shown with default bounds that run past the right or bottom edge stays there. A window placement restored from a store written on a larger screen is also applied as stored. Returning from maximized to the remembered normal bounds does the same. A bordered form placed inside another control can likewise stick out past its parent. When a visible window is shown or placed, it should be moved, and shrunk only where needed, so that it lies inside the screen's work area, or inside its parent's client area when it has a parent. A form the program places while hidden should keep those bounds until it is shown.

Today SetVisible(true) calls ApplyPosition and HandleShow and then shows the window, but nothing checks the result against the screen. SetWindowPlacement with a normal state calls SetBoundsRect(placement.NormalPosition) as given. When the state is not normal, it stores the rectangle in FNormalBounds, and SetWindowState(wsNormal) later applies that with SetBoundsRect. None of these paths looks at Screen->WorkAreaRect() or at a parent's ClientRect(), so a remembered rectangle from a bigger monitor is used unchanged.

I want one routine on TCustomForm that fits the form into its available area. It does nothing unless the state is wsNormal, and nothing for a child form with an Align other than alNone, since layout owns those. The area is Parent()->ClientRect() for a child and the screen work area otherwise; if the area is empty it does nothing. First the width and height are capped at the area's size, then left and top are clamped so the right and bottom edges fall inside. SetBounds is called only when something changes, which avoids resize churn.

I call it at three points. The first is in SetVisible after HandleShow, so that a placement restored in OnShow is fitted too. The second is after SetBoundsRect in SetWindowPlacement, and the third after restoring FNormalBounds in SetWindowState. The last two run only when Visible(). I could clamp inside SetBounds itself, but that would move a window the program places while hidden before it is ever shown, and would change every layout call. Fitting at show time leaves those bounds alone until the window becomes visible.

The test should pin down several cases. Default bounds past the edges are moved with their size kept. Stored bounds larger than the screen come out equal to the area. A form restored maximized and then returned to normal ends up inside the area. A form placed hidden off the right edge keeps its Left until shown and is then moved in. A bordered child larger than its host is fitted exactly to the host's client rect. Some existing tests assume positions past the test screen; the holder test's remembered bounds, for example, need moving inside the 800 × 800 screen. The design page's summary columns are also being narrowed so its content fits at the main window's first size.